In the category table, a supplementary category looks like an active one except that its mass, inertia and contribution cells are empty. Readers cannot tell at a glance why those cells are blank. Supplementary categories should be marked clearly by their name.

Today CategoryTable puts c.name into the first cell unchanged for every category. A supplementary category differs only in having empty mass, inertia and contribution cells, which NumberOrEmpty produces when the value is missing. Nothing in the row says why those cells are blank, so it could look like missing data. Quality, the scale values and cos² are filled as usual, so the row otherwise looks like an active one.

I'll append a fixed suffix, "（補助）", to the name when c.supplementary is set. I'll define it once in the header as a constant so callers and tests can refer to the same text. I prefer this to adding an extra column, because it keeps the column layout and the indices the tests rely on stable. The name cell has no sort value, so the suffix affects no numeric sorting. The header comment should also say that the name carries the suffix and that mass, inertia and contributions are empty. The test should check that the supplementary row's name reads "上級（補助）" and keep the existing checks that columns 1, 2, 6 and 10 are empty and have no value.